When a video is read through this reader, lost frames are never reported. A file whose frames have gaps, or which holds fewer frames than its length and frame rate imply, gives animations that silently skip. The other reader already says "the video is damaged: …; the rest is in the stream" in that case. This reader should give the same notice, naming how many frames are missing and where. It should do so only when the whole video was read, and it should stay silent for recordings that skip still frames by design.

At the end of a successful read, this reader returns true without touching `notice`; the `(void)notice;` line only silences the unused parameter. Each sample's time goes to `timeline_->arrive` for pacing, and nothing compares the frames decoded against what the clock's length and stated rate promise. So a damaged file passes without a word. The other reader already builds this judgement through the shared `LostFrames` class, and I want to reuse it here.

I keep a `std::optional<LostFrames> lost_` next to `timeline_`. I emplace it wherever `timeline_` is emplaced: once when the clock is first built, and again when the first sample's time resets `clock_.origin`, so the seconds it reports count from the real origin. Each decoded frame goes to `lost_->arrive` with the same optional stamp the timeline receives. An unstamped frame is then counted but does not place a gap.

At the end I judge only a read of the whole video: not `stopped_`, start at or before zero, and duration `kWholeVideo`. A partial read would otherwise count as a loss. This path has no per-frame listing from the container, so I pass 0 for `listed`. The expected count then comes from the length and the gaps in the times, and only when the times keep to the rate. I pass `gapsAreLost` as true. The other reader passes false for AVI, so whether AVI files read here (`avi_`) need the same treatment still needs a look. Tests should cover several things. A file with frames dropped mid-stream should give the count and time range. A screen recording with irregular gaps should give no notice. A read with a start time or an early stop should give no notice either.